The printer page state takes its measure unit from a general-purpose unit type (muMillimeters, muInches). That type isn't tied to how the printer numbers its units. The printer state should carry its own millimetre/inch units, numbered 0 and 1 as the MarginUnits option numbers them. Callers and tests should keep working.

At present TPrinterPageState stores a TMeasureUnit (default muMillimeters), and Margin and SetMargin convert through kMmPerInch whenever unit_ is muInches. ApplyPrinterOptions maps AppOptions->MarginUnits values 0 and 1 onto muMillimeters and muInches by hand. Nothing in the printer class pins the numbering, so the meaning of 0 and 1 lives only in that mapping. I'll nest an enum Unit inside TPrinterPageState, with Millimeters = 0 and Inches = 1 and a comment saying it follows the printer's numbering. MeasureUnit, SetMeasureUnit and unit_ will all use Unit. I could keep TMeasureUnit and add a cast, but a nested enum keeps the printer's units scoped to the printer and stops unrelated unit values from being passed in.

The margin conversions compare against Inches, and the rest of the logic stays the same. The default stays millimetres. ApplyPrinterOptions and the store test need the new names, and other uses of muInches or muMillimeters with this class probably need a look. The test should still show that inch margins are saved as millimetres (1.0 inch gives 25.4), read back as 1.0 and 0.5 in inches with MarginMm 12.7, and read as 25.4 after switching to millimetres.